When a read is queued from the completion of the previous one (a header, then its body) and the rest of the same chunk is already waiting in the socket, the socket sometimes reports a disconnect even though the peer is still connected. The read source can fire for bytes an earlier read already took, and its count of 0 gets treated as end of stream. Such spurious end-of-stream must stop, because it kills live connections in ordinary length-prefixed protocols.

Right now the read source's event handler stores source->data() in socketFDBytesAvailable. If that is positive it calls doReadData(). Otherwise it calls doReadEOF(). The trouble is that the count reflects the moment the event fired. Between the event and the handler, a read started from a completion (here, the body read queued inside onRead for the header) can drain the bytes the event announced. The handler then sees 0 and tears down a live connection. A 0 from the source means "nothing I counted is left". It does not mean the peer closed.

I'll keep the fast path for a positive count. For 0, I'll ask the descriptor itself with a one-byte recv using MSG_PEEK | MSG_DONTWAIT, capturing socketFD in the handler. A positive result means bytes are there, so I set socketFDBytesAvailable from it and read. EAGAIN, EWOULDBLOCK or EINTR means nothing is pending yet; I just return and let the source fire again. Only a peek of 0 or a real error goes to doReadEOF(). Peeking doesn't consume data, so it can't upset whatever reads next. This needs sys/socket.h.

The test repeats the header-then-body pattern many rounds. Each round writes the 4-byte header and a 40-byte body in one chunk and waits for its body, and after all rounds the test checks that no Disconnect event occurred and the socket is still connected.